A button caption that is too long to fit even in the smallest font size currently runs past the edge of the button, and part of the name is lost. This shows up with long ground names in the ground editor's list. Such a caption should instead show its beginning followed by an ellipsis, and the whole name should be available as the button's tool tip. Once the name is shortened to one that fits, the button should again show the full name and have no tool tip.

Right now set_fitted_caption sets the text, takes the parent's font as a base, and applies whatever fitting_font returns for the room caption_room reports. When no size fits, the text is simply cut off by the style, with nothing marking the cut. I want to keep the shrink-to-fit step as it is and add a second step after it. Using the chosen font's metrics, I measure the caption as it will be drawn, with "&&" turned back into "&". If it fits, I clear the tool tip, so a caption that was mended no longer carries an old one. If it does not fit, I drop characters from the end until the shortened text plus "…" fits. Then I escape "&" back to "&&" for setText, and I put the whole name in the tool tip through ui::plain_tool_tip so it is not read as rich text.

I do this by hand instead of with QFontMetrics::elidedText so that I control the ampersand handling and always keep the ellipsis. If even a single character does not fit, the loop empties the string and only "…" remains. Tests should check that the shortened caption ends in the ellipsis, starts with the beginning of the name, fits its room, and uses the smallest size. They should also check that the tool tip reads as the full name, and that verify_caption_fits now expects an empty tool tip.